While the variable-radius experiment runs, the window reaches the user only through nested event processing inside each step. Every handler therefore has to guard against half-finished arrays and images, and a close request gets put off until the run winds down. The run should instead advance from the normal event loop a little at a time, so that clicks and keys are answered at once. Closing during a run should stop it cleanly, finish its plot and table, and then close.

Right now the run is one long call from Run's click. After each step, the window's ExperimentControl calls ProcessEvents, which is QCoreApplication::processEvents, so every event arrives re-entrantly in the middle of the run. That is why the constructor registers a before-handler that calls Simulator->CompletePendingWork. It is also why closeEvent ignores the close, sets closeAfterExperiment_, and relies on a ScopeExit using std::uncaught_exceptions to tell a failure from a normal end or a stop. The nesting is the cause, and guarding each entry point only treats the symptom.

I'll drive the run from a QTimer, ExperimentTimer, and give it an ExperimentTick that takes steps until about 12 ms have passed (kTickMilliseconds, measured with QElapsedTimer) and then returns to the loop. The last tick draws the plot and fills the table. The way back to idle moves into ShowExperimentIdle(sayResult), which any ending calls. A failing step passes false, so its error comes instead of a finished or stopped sentence. Once no events arrive mid-step, ProcessEvents, closeAfterExperiment_ and the before-handler registration can all go. I could have kept processEvents and narrowed the guards, but then re-entrancy would stay in place.

closeEvent needs care. If the timer is active, the close comes from the loop, so it sets the stop flag, runs ExperimentTick synchronously to wind the run down, and then closes. If the timer is not active while a run is on, the close came from inside a step, such as a message box that step showed. In that case it must be ignored, and the run ends at its next step. I still need to check the event_guard header used for RunGuarded.

Tests should pin down three things. A close during a run leaves the plot and table filled and the window closed. A stop announces ExperimentStopped. A failed step announces nothing but its error.